The rule list dialog hard-codes its own copy of the "only 99 rules" refusal message, and the rule editor keeps the refusal texts private to itself. The two dialogs can drift apart. Both should give the same wording for the same refusal from one shared place.

Today `refusalPrompt` sits in the rule editor dialog's anonymous namespace. It maps each `RuleRefusal` to its scolding text, and unknown cases fall through to the "「<$>」は使えない" message. `RuleListDialog::cmdAdd_Click` needs only the too-many message, and it cannot reach that function, so it repeats the "ルールは９９個まで" literal inline. I could hoist only that one string into a constant. Moving the whole switch into the shared `ruleui` namespace is better, because it keeps every refusal's wording next to `RetryTitle` and the shared cursor. Any refusal the list dialog might need later then comes for free.

The `ruleui` header now has to know `RuleRefusal`, so it includes the message-rule header. The editor includes `ruleui.h` and calls the qualified `ruleui::refusalPrompt`. The list dialog asks for `RuleRefusal::TooMany`. A test should check that each refusal maps to its string, trailing space included. It should also check that the default branch still covers the remaining values, and that the list dialog's cap message matches the editor's.